The filter window falls out of step with itself. The undo/redo list is refilled on every single value change, even during a fast slider drag. When a change arrives while the aux flag is off, that list is not updated at all. The preview's cursor mode and the mask preview setting are corrected only by the pick and expand buttons, so other actions can leave them stale. The matte row's "show mask" label cannot follow the window's control states. The window should settle into a consistent state after every action, and the history should refresh once a burst of edits ends.

Today `OnValuesChanged` returns at once when `GetAuxValue()` is false. Otherwise it calls `RecordValues(0, code != 0, true)` and then asks `undoRedoDropDown_` to update its button states on the spot. Every notify from a value-bound control therefore pays for a history refresh, and a notify that arrives with the aux flag off skips the refresh entirely. `OnControlAction` handles undo (104) and the two matte buttons (133, 233). It also handles the pick/expand pair (2101, 2102) inline: it clears the other mode, pushes `SetPickMode` to the preview and invalidates both picker buttons. That keeps the preview cursor right only when one of those two codes fires.

My plan has two parts. First, I keep recording under the aux check, but I always hand the refresh to a deferred step, `ScheduleHistoryRefresh(code != 0)`. The header declares a post-update timer whose tick refills the undo/redo list once after a burst. Passing the redraw flag lets a change that needs a preview redraw ask for a prompt refresh, while plain edits coalesce. Second, I move window-level actions out of the switch into `OnWindowAction`, which runs before it, so the pick/expand logic lives in one place with the paging and auto-mask steps. A small scope guard calls `AfterAction()` on every exit path of `OnControlAction`: early returns, each case, and the fall-through to `CGenericFilterMob::OnControlAction`. This way the preview's cursor mode and mask preview setting are reapplied no matter which branch handled the code. I prefer the guard to sprinkling calls before each `return` because new cases cannot forget it. It does mean `AfterAction` also runs after the base class has handled a code. I need to check that it tolerates a null preview link and does nothing harmful there.

I also keep the pointer returned by `AddChildOrDelete` for the show-mask label as `showMaskLabel_`, so the control-state code can enable or dim it. That pointer may be null if the add fails, and the state code must allow for that. The new `control_states.h` include gives this file those declarations.

Tests should cover several cases. A burst of slider notifies should produce one history refresh, not one per notify. A notify with the aux flag off should still end in a refresh, and still record nothing. Toggling pick and then expand should leave the preview in the right mode. An undo or a matte change should still leave the cursor mode and mask preview consistent afterward.